Opening a file only tells the caller whether it loaded, failed or was cancelled. When a WAV or AIFF fails to open, the reason appears in a message box and is then lost. Callers cannot tell a missing or unreadable file from a malformed one, and they cannot report it. After a successful load, nothing says what the file originally held, because the store converts the data: sample width, float or integer, channel count, whether it carried tags, and how many chunks were skipped. WAV tags other than the five known ones are also dropped. Callers should receive this information, and those extra tags should be kept.

Right now `open` returns a bare `OpenResult`. `loadByKind` turns the bool from `loadWav` or `loadAif` into `Loaded` or `Failed`. On failure, both loaders pass `info.error` to `services.prompts.message` and return false. The out-of-memory handler in `open` also only shows a message. So the only way to learn why an open failed is to read a dialog. WAV loading copies artist, title, album, genre and track into the document and ignores everything else in `info.tags`. Once the loaders finish, the source encoding and channel layout are gone, because the store keeps only its converted form.

I plan to replace the return value with an `OpenOutcome` that carries the result, a reason string and a `FileContents` record. I am choosing a richer return value over an out-parameter on `open`, or extra fields on `AppState`. The outcome belongs to one call and should not linger in state. The save path probably gets the same treatment, since its test now reads `.written` from what `saveTo` returns. Inside `open`, I bind `OpenResult& result` to `outcome.result`, so the existing assignments keep working unchanged. For that to hold, `OpenOutcome` has to default to `Failed`, as the old local did. The cancel path returns an explicit `{Cancelled, "", {}}`.

For the failure reason, I need to separate two cases. If the file never opened, the parser's complaint is a consequence, not the cause. So I use `src.isOpen() ? info.reason : src.failure()`, and a missing or unreadable file reports the source's own failure. The memory handler sets the reason to `std::strerror(ENOMEM)`, which is why `<cerrno>` and `<cstring>` are needed. Both loaders keep their message prompts. This change adds information and does not take any away. The `cda` branch and the other kinds leave the reason empty, and that is fine for now.

A small helper, `noteContents`, fills bits, float-ness and channels from the `WavInfo`/`AifInfo` pcm description. Bits come from `containerBytes(encoding) * 8`, so I am recording the container width. A 24-bit-in-32 layout, if one exists, would report 32, and I should keep that in mind. Float is true for the four F32/F64 LE/BE encodings. Both loaders also copy `skippedChunks`. Only WAV sets `tagged`. Its value is true when any known tag or any entry in `others` is present. AIFF leaves it at its default, presumably false.

To keep the unknown tags, `loadWav` assigns `info.tags.others` to a new `doc.otherTags`. `Document::resetTags` has to clear that field, or tags from the previous file would carry over into the next one. `open` calls `resetTags` before loading, so this matters on every open. Whether saving writes `otherTags` back out is something I still need to check in the writer. Every caller of `open` needs a look too, since they now have to read `.result`.

Tests should cover several cases. A nonexistent path should give a reason from the source's failure, and a truncated or bogus header should give the parser's reason. A cancelled dialog should yield `Cancelled` with an empty reason. Loading a 16-bit stereo WAV, a float WAV and an AIFF should produce the expected bits, float flag and channel count. A WAV with an extra tag should come back tagged with that tag in `otherTags`, and opening an untagged file afterwards should leave `otherTags` empty. A file with unrecognised chunks should report a nonzero `skippedChunks`.